The indicator test tab in the setup wizard shows only the weight the test connection reads. It never says whether the frames come in stable, moving or unreadable, which the main window's badge does for the live weight. So a profile that cuts the wrong part of the frame, such as the unit instead of the digits, can look fine while testing and only fail later in real use. The test tab should show the same state badge, with the same words and colours as the main window. While no test is running it should read "no connection".

Today FrmMain::showReading holds the whole look of the scale state. A local switch over ScaleState picks a Farsi word, a badge background and text colour, and a colour for the weight digits. NoConnection is the fallback. It then writes the label's text and stylesheet directly. The wizard's test tab needs the same badge. Copying that switch would let the two places drift apart in words or colours, so I am moving the lookup into a small shared helper, ScaleStateBadge. It has a show(label, state) that sets the text and style, and a digitsColour(state) for the weight button.

In showReading I want to keep the existing shortcut: the digits stylesheet is rebuilt only when the state actually changes. The word is no longer local, so I capture the label's text before calling show and compare after. If the text is unchanged I return early. As before, the weight text is still updated ahead of this check. One edge case: if two states shared a word, the compare would skip a needed digit restyle. Every state has its own word, so that cannot happen.

On the wizard side, the test tab gets a label and its own ScaleReader. The reader starts with the test rule and the stability rule when testing connects, is fed the received bytes, and stops on disconnect. The label shows NoConnection both at first and after stopping. The test should check three things. The worked example settles to "stable". Leaving the tab returns the label to "no connection". A profile cut on the unit reports "unreadable data".